The exported 128 and 256 pixel app icons are just the 64-pixel drawing blown up pixel for pixel, so they look blocky next to the small sizes. Each exported PNG should be drawn natively at its own size, so large icons show crisp, proportionate bars. The SVG should still be the 64-pixel drawing traced as rectangles.

Today the exporter loops over 16, 32, 48, 64, 128 and 256. For sizes up to `traced` it asks the icon for a pixmap of that size. Above that it takes `base` and scales it with `Qt::FastTransformation`, which is nearest-neighbour. The cause is that `AppIcon::make` only paints pixmaps for 16, 32, 48 and 64. Asking the QIcon for 128 or 256 would give the 64 pixmap at its own 64-pixel size, since QIcon does not enlarge its pixmaps, so the exporter prefers a sharp block enlargement instead.

The proper fix is in `AppIcon::make`: extend its size list to include 128 and 256 so the bars are laid out at those sizes too. Then the exporter can ask `icon.pixmap` for every size and drop the scaling branch. The SVG tracing stays as it is.

The existing check that the image size equals the requested size still guards against QIcon handing back a different size. The header comment needs rewording so it no longer claims the large sizes are enlargements. I should check that the bar layout in `make` scales sensibly at 128 and 256. A test could pin down that the 256 PNG is not simply the 64 image enlarged.